Starting a program that lives past MAX_PATH, or in a working folder past that limit, fails because CreateProcessW accepts neither path. The launcher should start it by its short name when that fits, and otherwise refuse plainly, naming the path and the limit. This requires the short-name lookup to be reusable outside `short_narrow_path`.

Today `short_narrow_path` asks `GetShortPathNameW` for the deepest existing ancestor, in its long form via `win32::system_path`. It grows the buffer until the result fits, strips a `\\?\` or `\\?\UNC\` prefix when the form asked differed from the native one, then appends the missing tail components. That logic is sealed inside this function. The new start-path code needs the same lookup for the program and the working folder. It also needs the lookup passed in as a parameter, so a test can stand in a lookup that returns nothing and check the refusal messages.

So I move the lookup into `win32::short_path(existing)`, which returns an optional wide string, and make `short_narrow_path` call it. Its behaviour stays the same: a zero return from the API still gives nullopt, and the prefix stripping still applies only when the asked form differs. I keep it as a plain function rather than a lambda here because `start_paths` takes it as its default lookup. The process test should cover a deep folder where the child reports a working folder no longer than `kWorkingFolderMax`. It should also cover names already short, such as `DOSSIER1`, being refused with the stated message. Separately, the program's own module name may come back in short form, so `own_program` and the wrapper need `GetLongPathNameW`.